When a learner types a wrong kana answer in the Japanese-to-Chinese practice, the panel only says it is wrong. It does not say why, so learners keep repeating the same slips: a missing small っ, a missing long vowel, katakana typed where hiragana is wanted, the kanji form typed instead of kana, or a stray space. The wanted behaviour is a short Chinese explanation that names the most specific mistake. When no single mistake fits, the typed text should be shown with the wrong, missing or extra parts marked, so the learner sees exactly where the answer went off.

Today the practice code can only decide right or wrong through isRightAnswer(typed, kana). A learner who gets it wrong is left comparing the two strings by eye. Japanese kana have several small, systematic traps that Chinese speakers trip over, and a plain "wrong" hides them. I want a separate explaining step that runs only on answers already judged wrong. It takes the typed text, the kana and the kanji form and gives back a reason. A second step, reasonAsText, turns that reason into the string the answer panel shows. I am putting this in its own unit, practice/answerexplain.h, so that the checking and panel code stay as they are and the explainer can be tested as pure string logic.

The order of checks matters more than anything else. The most specific diagnosis has to win. First comes the kanji form. If the trimmed input equals the kanji, the learner gets 你输入的是汉字写法，这里要输入假名. The case with surrounding blanks must still count as a kanji form. The kanji column sometimes holds placeholders such as 空缺 or 片假名 instead of a real spelling. Typing 空缺 against the kana はい must therefore not be called a kanji form; it falls through to marking. Next is script. If folding katakana to hiragana makes the input equal the answer, the reason is 平假名和片假名不同. That covers the mixed case アめりか, and the long mark ー has to survive the fold, as in でぱーと against デパート. Next come blanks at either end, full-width U+3000 included, giving 答案前后多了空格.

After that come single-character differences, each mapped to a named reason. A missing or extra small っ/ッ gives the message quoted in the right script. A large つ where the small one belongs, and the reverse, gets its own messages. A long vowel or ー that is missing or extra gives 少了长音 or 多了长音. A wrong dakuten gives 浊音符号不对 and a wrong handakuten gives 半浊音符号不对. A missing or extra small ゃゅょ gets the 拗音 messages, and a large ゆ for a small one gets its own message. I must define a long vowel carefully. A missing う after an o-sound at the end, as in とうきょ, is a long vowel. The same missing う inside a word next to stray rōmaji, as in とkょう, should not be: one edit there is a wrong character, so it falls to marking. I will probably allow the long-vowel reason only when the rest of the text matches exactly.

When nothing specific fits, the fallback marks the typed text with brackets from a minimal alignment. Substituted characters are bracketed. A missing character becomes [＿]. An inner space shows as [␣]. Leftover rōmaji is simply wrong text, as in かいしゃい[n]. For an extra character I need a stable choice of which one to mark. わたしし should mark the first of the doubled し, giving わた[し]し, so the alignment has to break ties toward the earlier position. Two separate gaps each get their own marker, and adjacent marks should merge into one bracket, as in [abc]. An empty answer shows as [＿＿], so the placeholder seems to be one ＿ per missing character of はい.

The answer panel also has to call the explainer and show the text. That is a separate edit in the panel and needs a look. I will not touch the right/wrong rule itself.

The data-driven test should pin each category with at least one row, using real lesson words. Every row also asserts !isRightAnswer, which checks that every row is an answer the checker judges wrong. The boundary cases deserve rows of their own: the placeholder kanji, full-width blanks, the long vowel inside a word, the tie-break on repeated characters, two gaps, and empty input.